Each printer driver builds its tax-code spelling through a long immediately-invoked lambda that assigns fields one by one. This repeats the same boilerplate everywhere and hides which settings actually differ. It should read as one compact declaration per printer, with behaviour unchanged.

Today this driver's `taxSpelling` is a lambda run once at startup. It default-constructs a `TaxSpelling`, then sets the codes "F ", "I ", "N " and a two-space blank, each as `TaxCode{..., 0}`. It sets `Match::RateText` with `rateTextDigits = 2`, a `spell` that returns the entry's own `code`, and the not-found message. Nothing here depends on runtime state, so the lambda is only ceremony. I'll turn it into a designated-initializer aggregate listing just the fields that differ from the defaults, and do the same in the sibling drivers. The register-number drivers share two-digit spelling, so they get a common static helper on `TaxSpelling`. This driver keeps its own captureless lambda, since it spells with `e.code`, and that lambda still converts to the `spell` function pointer.

There are two things to check. Designated initializers must follow member declaration order: `substituted`, `exempt`, `nonTaxed`, `blank`, then `match`, `rateTextDigits`, `spell`, `notFound`. Also, writing `{"F "}` relies on `TaxCode`'s second member ending up 0 when omitted. I still need to look at `TaxCode` to confirm it is an aggregate with no non-zero default there. The build also has to be on C++20.

A test should pin this driver's output: "F ", "I ", "N " and the blank code, a two-digit rate-text match returning the register's code, and the exact "Percentual de Tributacao nao Encontrado" message when nothing matches.